Undeploy, and the cleanup after `skills rm` or `commands rm`, treat every recorded file as wholly ours. When a deploy merged its entries into a file the user already had, undeploy deletes the whole file and the user's own content goes with it. The item cleanup is worse: it deletes every deployed copy without checking whether the user edited it. Both paths should judge files the same way. Unchanged files go. Edited files stay unless the user agrees. From a merged file, only what the deploy put in is taken out. A target outside the workspace is never removed once it has changed.

Today `run_undeploy` turns the cache into pairs of path and hash. `remove_records` deletes a file when its current hash matches the recorded one, or with `force`, or when an interactive user picks "Yes, delete it". Otherwise it warns and skips the file. `remove_deployed_item`, used when an item is removed, never hashes anything. It calls `delete_deployed_file` on every match and only warns when the delete fails. So the two paths disagree. Neither knows that a target in a mergeable format may hold more than the deploy rendered. The cache entry now carries an optional `merge` value, which lets me tell "the deploy wrote this file as its own" (`MERGE_NONE`) apart from "merged into other content". Older records carry no value at all.

I want a single `judge_record` that both paths call. It takes the full `Record` (provider, feature, item, entry) and the current hash, and returns a `Verdict` of remove, keep or rewrite. The rewrite verdict carries the text left behind. The first check is about location. If the file is edited and lies outside `rules.root`, it is kept, even with `force`. A record can name any path, and outside the workspace only the recorded content is ours. Next, for a mergeable format, I ask for the deploy's rendering unless the file is unchanged and explicitly `MERGE_NONE`. An older record with no `merge` value still goes through this step, because nothing says it was not merged. Then `utils::unmerge::remove_merged` strips the rendered entries.

The outcomes are these. If the remainder is empty, the whole-file rule decides as before. If nothing was removed, the user edited the deploy's part, so the file is kept as edited. If some entries came out and content remains, the verdict is a rewrite. When no rendering is available, or unmerging throws, a record known to be merged is kept with a warning that names the reason. A record not known to be merged falls back to the whole-file rule. Deleting a file we only partly own would destroy user data, so keeping it is the conservative choice.

Rendering needs the item's source. For `undeploy` I build a `Rerenderer` from the application dir and the user's template cache, using an empty path when there is no user config dir. I pass it in through a `RenderRecord` callback in `RemovalRules`. For item removal the source is deleted first, so `item_renderings` has to capture the renderings beforehand, keyed by provider. The caller falls back to "its source is gone". That caller, and the loading and saving of the cache, now take the app dir explicitly. The prompt shows the path through `utils::text::visible`.

I could have kept `remove_records` and added a separate merge branch only in `run_undeploy`. But the item path would then go on deleting blindly, and the two would drift apart again. Putting the judgement in one exported function makes it testable on its own. Inside `remove_deployed_item`, a file that hashes to nothing is simply gone, and its record still goes. Failures while judging or writing only warn, so removing an item never fails.

Tests should pin down the following cases. An unchanged own file is removed. An edited file is kept without `force` and removed with it. An edited target outside the root is kept even with `force`. A merged file is rewritten with the user's keys left intact. A merged file with no rendering is kept with a warning. A merged file whose deploy entries were all changed is kept. An older record without `merge` whose rendering accounts for the whole file is removed. The `rm` cleanup takes out only the merged part, using the rendering captured before the source disappeared.